An 8-bit convolution that writes its output as 8-bit words for its readers still writes the whole single-precision output first and reads it back to make the words. That costs a full write and read of a float tensor that no reader uses. When the words can be made inside the product (one group, leaky or linear activation, enough columns), the convolution should make them straight from cache-resident results and leave the single-precision output unwritten. Max pooling on words should also be faster. Results must stay bit-identical at any thread count.

Today, when `words_in_chunks` holds, each thread in the many-panels path packs a chunk, multiplies it into `out` (the layer's single-precision output), and then `quantize_word_columns` reads those columns back and builds the words one byte at a time with scalar `quantize_u8`. The small-image path does the same over the whole image after the product. So every words-writing convolution writes the full float tensor, even though the readers take only words. `quantize_word_columns` also strides across planes that are `N` apart for each word, which is poor for the cache and does not vectorise.

My plan for the chunked case is to give each part its own scratch buffer of `q.rows * chunk * lowp_panel` floats, taken once from `s.columns` before the batch loop. The product for a chunk goes into that buffer with leading dimension `count`. The words then come from the buffer through `quantize_u8_words`, one four-channel block at a time, written to `words + k*N + n0`. The buffer is small and still in cache, the quantiser is the vector one already used on the after-activation path, and `l.output` is never touched. I call `gemm_int8_panels` directly here rather than going through `multiply`. That is only right if words output always comes with the int8 precision, so I need to confirm that in the planner. I also need to confirm that `activate_after` has nothing left to do when the finishing handles leaky or linear, because it still runs on the unwritten `y` after the group loop.

Because a buffer now belongs to a part and not to a range, I hand out chunks through an atomic counter (`fetch_add(chunk)`) and stop using static `parallel_ranges`. That also evens the load. The packed panels still live at their global offset `c0 * panel_words`. Edge cases: the last chunk can be short, so `count` is `min(c1*lowp_panel, N) - n0`, and the quantiser has to use that same stride. If `l.n` is not a multiple of 4, the last block passes `min(4, l.n - 4k)` channels. Since `words_in_chunks` needs `groups == 1`, the `continue` skips no other group.

For the small image I drop the separate quantisation pass and set `words_after`. The words then come from the single-precision output after activation, exactly like the non-chunk cases, so that output is still written there. This lets `quantize_word_columns` go away completely.

Separately, the per-pixel scalar loop in `forward_maxpool_words`, with its `bytes_max` helper, moves into a shared `max_pool_words` routine in `cpu/word_images.h`. The channel loop stays here and passes height, width, size, both strides, the `-l.pad/2` offset and the output shape. This is probably a faster version. Its results must match the old window-and-bounds logic exactly, including at padded borders and with unequal strides.

Other things have to change too. The comments on `lowp_tensor` and on the words overload of `forward_convolutional_lowp` must say the single-precision output may now be unwritten. The plan-level test must stop comparing a convolution's floats when it writes words. The convolution test should accept an output that is either fully written and equal, or fully untouched (NaN-poisoned), and it should assert that at least one case really takes the in-product route, so the new path cannot silently go unexercised. The words must still equal quantising the reference output at 1, 2 and 3 threads. The pooling test needs wider rows and more stride shapes, for example rows of 37 or 41 and stride 3, to cover the new routine's inner loop and its tails.